Under the safe rules, a designer file (a "Designer=dsrX.Dsr" entry) is copied with the project but its code is never read. So a Public declaration used only from a designer's code can be wrongly demoted or marked unused. Designer code should count as a use of Public declarations, while nothing in the designer itself is judged.

Today moduleEntry under RuleSet::Safe turns user controls, property pages and user documents into module-table rows. Designer lines instead go through copiedFileEntry, alongside the resource file. That means a designer is copied but its text is never read by any pass, so uses of Public declarations from its code are invisible. The fix is to make "Designer=" a module row under the safe rules, and to drop it from copiedFileEntry so the file isn't also handled as copied-only. It must not become an ordinary row, though. Its event handlers belong to objects defined in the binary part, which no table knows, so judging it would give wrong findings. I'll add isDesignerRow so judgeProject can skip designer rows under Safe while the other modules' Public passes still read them.

The Spec rules must keep ignoring "Designer=". Related work covers rows whose files are missing: those rows are skipped, and a project's Public declarations are left unjudged, with a warning. Tests should pin three things. moduleEntry("Designer=d\\x.Dsr", Safe) returns the path, while the Spec rules return nothing. copiedFileEntry no longer yields designers. The safe intake table lists the designer in sorted order.